Today the settings file is always the one in the working directory, except when the Qt app is started with --user-settings. If that file can be neither opened nor created, both the scan tool and the app simply fail. Such a run should instead fall back to the user's own settings folder: the XDG or HOME location, or the application data folder on Windows. Lookup of that folder must not create it or change the working directory behind the caller's back.

EnterUserSettingsFolder does three things in one step. It works out the folder from XDG_CONFIG_HOME and HOME, or from AppDataSettingsFolder on Windows. It runs create_directories on it. Then it calls current_path to make it the working directory, and it reports only an error text. Callers that just want to know where the user's folder is, so they can point a settings object at it as a fallback, have no way to get the path without also creating the folder and moving the working directory. The scan tool wants exactly that. It probably should not create a folder at all unless the fallback is really used.

So I split the lookup into FindUserSettingsFolder(bool create). It returns a small result holding the folder and an errorText, with Ok() true when the text is empty. Creation happens only when create is true. If creation fails, the folder is cleared and the text carries the same "cannot be used" message as before. EnterUserSettingsFolder stays for front ends that still keep settings in the working directory. It calls FindUserSettingsFolder(true) and then current_path, and leaves the working directory unchanged on error.

Edge cases: when neither environment variable gives a folder, the result has an empty path and an error. A caller passing false then gets an empty fallback, which the fallback logic elsewhere has to tolerate; that still needs a look. Tests should pin down three things. With create false, no folder appears on disk. A create failure clears the folder and sets the text. A missing environment gives the existing message.